Settings tests that pretend to have particular screens each have to override the screen areas themselves and remember to clear the override afterwards. When a fixture forgets to clear it, the fake screens leak into later tests. Every Settings test should be able to fake screens the same way and get a clean state back when it ends.

Today SettingsFixture only sets the application font and a light palette, and puts the light palette back on destruction. Two subclasses deal with screens on their own. SettingsWindowTest has its own static useScreens helper plus a destructor that calls PreferencesWindowController::setScreenAreas(nullptr). SettingsRenderTest has only the destructor and calls setScreenAreas with inline lambdas. The override is a static on PreferencesWindowController, so any test that sets it and doesn't clear it changes what every later test in the process sees.

I'll move useScreens into the shared fixture as a protected static and reset setScreenAreas(nullptr) in the fixture's destructor, next to the palette reset. That needs the PreferencesWindowController header in the fixture. Then both subclasses can drop their destructors, SettingsWindowTest can drop its own copy of useScreens, and the render test can call useScreens instead of building lambdas by hand. The reset has to run even for tests that never call useScreens, which is harmless.